When notifications are turned on, the entity-states notification for an NE that has alarms is rebuilt and re-encoded for every workstation, even when nothing has changed. NEs without alarms already get this reuse. NEs with alarms should reuse one encoding too, and it should be rebuilt only when the NE's tree or its alarms change. On busy simulations this repeated work is wasted.

Today StatesNotice checks db_.AlarmLog().HasAnyOf for the NE. If the NE has any alarm, it builds a fresh Notice from db_.EntityStates every time and never caches it. Only NEs without alarms keep encoded frames in quietStates_, keyed by ne.Id() and invalidated by ne.TreeStamp(). The cache skips alarmed NEs because alarms change the states, and the tree stamp alone cannot detect that. The fix is to key the cache on a second stamp. I ask the alarm log for a per-NE StatesStamp and keep it beside the tree stamp. The entry is rebuilt when the frames are missing or either stamp differs. Then every NE goes through one path. I rename the struct and map to KeptStates and keptStates_, and I update the header comment to match.

This depends on StatesStamp changing whenever anything that affects entity states changes. That includes raising, clearing and probably acknowledging alarms. I still need to check that in the alarm log, and that the stamp never repeats after a clear. A test should turn notifications on for two workstations on an NE with alarms and check that both receive the same frames. It should then raise or clear an alarm and check that the next notice shows the new states.